The VST2 types and the instance factory now sit inside the brumalux namespace. Code that still names vst2::AEffect, vst2::HostCallback or CreateVst2Instance without that prefix no longer compiles. The broken-plugin test fixtures and the real exported entry points must build again, and keep exporting the same C symbols.

This file builds deliberately broken plugins, chosen by preprocessor switches. In the BROKEN_BAD_MAGIC case, VSTPluginMain returns a static AEffect whose magic is 0x12345678. In the BROKEN_MAIN_ONLY case, a function is labelled with asm("main") and returns nullptr. Both spell the types as bare vst2::AEffect and vst2::HostCallback. Those names resolved only while vst2 was a top-level namespace, so with it moved under brumalux these variants stop compiling. The NotAPluginEntry case uses no VST2 types and needs nothing.

I qualify each use in full with brumalux:: and do not add a using-directive. The functions are extern "C" with fixed symbol names, and the explicit prefix keeps the global scope clean. The real entry file needs the same treatment, including brumalux::CreateVst2Instance and brumalux::CreateBrumalux. Adding a namespace to parameter types does not change extern "C" symbol names or the asm("main") label, so loader tests should still see VSTPluginMain and main. Each fixture variant should be built, and the tests should confirm they are still rejected for the same reasons.